Pressing Ctrl (Cmd on macOS) with plus or minus inside the plug-in editor should zoom the host, as it does elsewhere in the host. The editor should leave that shortcut alone: no change to the selected band's multiplier, and the key passed on to the host.

The editor's keyPressed already steps the selected band's multiplier on + and -, as PlusAndMinusStepTheMultiplier covers. I suspect it matches only the key character and ignores modifiers. If so, Ctrl/Cmd with + still changes the multiplier and returns true, so the host never gets its zoom shortcut. The fix probably goes in keyPressed: when the command modifier is held, return false before any parameter is written. I would rather bail out early on the modifier than list Ctrl combinations to skip. The key then reaches the host, and the plain keys keep working.

The test should pin down all four characters, since hosts and layouts report zoom as '+' or '=' and '-' or '_'. For each one, with commandModifier set, keyPressed must return false and b1_mult must stay at 2.0. Starting from 2.0 leaves room to step both ways, so a wrong step in either direction would show.